The page floor benchmark (BM_PageFloor) currently reads every cell of the view in a single block before it writes any HTML. That holds all kRows × kColumns values, missing flags and decimals in memory at once. It is unlike how a real page writer works, and it inflates the floor's memory use as the table grows. The floor should read the view's cells one row at a time, as each table row is written. It must still produce exactly the same page bytes, so that the byte-for-byte check against the program's page keeps passing.

Today PageFloor sizes values_, missing_ and decimals_ to kRows × kColumns in its constructor. At the top of Page() it calls vm_->ReadCellBlock(0, kRows, 0, kColumns, …) once and then indexes the flat arrays with r * kColumns + c inside the row loop. A floor should be a plain, lean writer. Pulling the whole grid up front makes its memory scale with the table, and it moves all of the read cost into one lump before any output is produced. The other writers are probably not measured that way.

I want each row's cells read just before that row is written. The buffers then only need to hold kColumns entries, and the read moves inside the per-row loop, after the row's label cell. I call ReadCellBlock with start row r, count 1, and columns 0 to kColumns, and check STATUS_OK with the same "cells" message. The inner loop then indexes 0 to kColumns directly. Because missing_ and decimals_ are sized from values_.size(), they shrink along with it and need no separate edit. I could have kept one big read and only changed the indexing, or read a few rows at a time, but a single row per call is the simplest match to a row-by-row writer. The extra call overhead per row is part of what a real writer pays anyway.

The output has to stay byte-identical. The per-cell logic (the missing → "-" branch and the formatting with decimals_[i]) is untouched, and only the index source changes. The pre-timing byte-for-byte comparison against the program's page is the test that pins this down. I also update the header comment so it says the floor reads cells a row at a time. The `read` count is still unused, as before. That may deserve a check later, but it is not part of this change.